Users have no way to bring existing journal entries into the memo program. These might come from its own exports, a folder of date-named diary files, or Day One, jrnl, RedNotebook or iCalendar exports. They need an "Import" menu item that opens a window for choosing a file or folder, reviewing the plan and importing.

The program image header describes every control the runtime builds. ControlKind currently has Timer, LineEdit, ListBox, Label and a few others, but no plain push button. The new import window needs four buttons: choose file, choose folder, import and cancel. The existing kinds cannot express a captioned button that raises Clicked. So I am adding a Button kind at the end of the enum, next to Label. In the Qt runtime's Build it becomes a QPushButton wired through ConnectClicked. Appending at the end keeps the numeric values of the existing kinds unchanged.

Adding a kind still changes what an image can contain. An older runtime would misread a Button value, and the header comment says to bump kImageVersion whenever the layout changes. I am moving it from 7 to 8 so an older runtime refuses the image instead of misreading it. Any other code that switches over ControlKind probably needs a look for exhaustiveness. A test should check that a Button builds with its caption and that a click dispatches Clicked to the right window and control. It should also check that an image carrying the old version number is rejected.